FindSysPath joins a configured path onto the Program Files folders. A drive path, a rooted path, a network path or ".." can make it land outside them, and what it finds may then be started elevated. Any path that does not stay below Program Files should be refused, with a logged error that says why.

Today FindSysPath joins each Program Files base with the configured relative string through JoinWindowsPath and returns the first non-empty folder it finds. Windows join rules let the string escape. A drive path replaces the base, a rooted one keeps only its drive, and a UNC path, a drive-relative "C:x" or a ".." climb all leave the folder too. The current test even expects an absolute path to find a folder elsewhere. Because StartIfExists may launch what this finds, the input has to name a folder below the base, and nothing else.

I check the string before joining. Canonicalizing the joined result and comparing prefixes would work, but it depends on the filesystem and gives no clear reason. Instead I split it with the core relative-path helper, which gives me a reason when it refuses. An empty string is treated separately as "is empty". On refusal I log one error, "FindSysPath: refused" followed by the quoted path and the reason, and return an empty path. Callers probably already treat an empty result as not found. I also need to include the helper's header and <vector>.

The test should replace the absolute-path case with a table covering a drive path, "C:x", a leading backslash, a leading slash, UNC, a leading "..", a nested "..", ":stream" and an empty string. For each one it should check the empty result and the exact error record.